The per-format tag round-trip tests cover formats such as WMA, M4A and MPC but never exercise FLAC, even though FLAC is a supported tag format. Add FLAC to that suite, including pictures, so regressions in FLAC tag writing are caught and audio is confirmed intact.

The test file builds sample audio through small factory functions. WmaFile and M4aFile call FfmpegTone with a codec and an extension. Each entry in kFormatCases pairs a name, extension, TagFormat value, a format string, a factory and an AudioCheck mode with a set of capability flags. FLAC has no entry, so nothing checks that simple fields, unicode, multi-line values, pictures, untouched other items, repeated items and audio survive a FLAC edit. I add a factory like the M4A one that asks FfmpegTone for codec "flac" with extension "flac". It should probably skip when ffmpeg is missing, the way the MPC factory checks HaveProgram; I need to confirm FfmpegTone does that.

Unlike the entry just before it, which turns pictures off because the editor offers none for that format, I set pictures to true. FLAC carries picture blocks, and I expect the FLAC editor to expose them, but I need to check that before I rely on it. The other flags stay true: simpleFields, unicode, multiLine, otherItemsKept, repeatedKept, onlyTitleAdded and audioKept. I use AudioCheck::Decoded because FLAC is lossless. Decoding after a tag write should then give back the same audio, and that is the property the test should pin down.